The trailing control-ID comments on the member declarations in CAdvancedDlg are ragged. Most sit in one column, but the longer lines push theirs further right. The block should read as one aligned column, as the project's formatter would lay it out, so formatting checks stay clean and reviews stay readable.

Right now the comments after address, tat, hprTatText, interrogate, beacon, reply, power and gain line up in one column. The comments after replyCodeText and the cwt, cwr, cwc line sit two columns further right, because those declarations are longer. The formatter aligns trailing comments across consecutive lines, so it would pull the shorter lines out to the wider column. Leaving the block as it is means every formatting pass produces churn here. I'll pad the shorter lines to match the longest rather than hand-wrap or shorten names. That keeps identifiers and the control-ID notes (1005, 1152, 1154 and so on) untouched.

This is whitespace only, so behaviour, member order and default values do not change. The same kind of drift probably exists in sibling dialogs. CAddressDlg's member block needs the same realignment. CQuicksetDlg has a hand-laid button table that the formatter would mangle, so there I'll fence the table with clang-format off/on markers instead of letting it reflow. No new unit test applies. A formatter check over these headers, reporting no diffs, is what should pin it down.